The receipt-entry checks (invoice, settlement code, instrument, and the group and list lookups behind them) find their tables by asking the session for a work area by alias. Nothing in their signatures says which tables they read or that the screen must have opened them. A check can quietly depend on whatever the session has open, and it cannot be exercised against a given set of tables. I want these checks, and the re-check of all lines before saving, to work on the tables the receipt screen itself opened, with that dependency visible at every call. The refusals users see must stay exactly as they are.

Today every check in this part of receipt entry takes the session and no tables. CheckInvoice, CheckCode and CheckInstrument call SeekExact with the session and an alias string such as "Piutdbt", "mastjns" or "GIRODBT", and then call TableArea(session, alias) to read the positioned record. SameGroup and Listed take the session for no other reason than to reach "otl_mbr" and "giro_rl" the same way. The result is that the real inputs of VALIDASIENTRY and CheckLinesAgain are hidden. They work only if some earlier step has opened the right areas under the right aliases, and nothing at the call site says so.

The screen already declares what it needs in kReceiptTables, so the tables are opened in one place. The fix is to hand the opened set, a const frame::OpenedTables&, down through VALIDASIENTRY and CheckLinesAgain into each helper, and to have the helpers index it by alias instead of going back through the session. I keep the session parameter wherever it is still used: Picked drives the picker, Refuse shows the message, NeedsInstrument reads setup rows, and the MAXBARIS limit lives there. SameGroup and Listed drop the session entirely, because they only seek and read. I considered a looser variant that keeps the session calls and only checks that the tables are open first. I reject it because it leaves the dependency invisible, and it would still let a helper reach a table that the screen never declared.

The surrounding work follows the same pattern. INFORMASI gets the tables in CheckLinesAgain, where it fills the amount figures. On the same screen, PickReceipt, LoadLines and LinesStillSettle should seek through the tables too, and so should the printed-form helper FormRows, so that the receipt code stops mixing the two styles. The deductions screen's CheckInvoice and OtherRequest move in the same way, and with that its private kDeductionTables list and the table_steps include should no longer be needed there. Each caller of VALIDASIENTRY and CheckLinesAgain has to pass the set it opened, and I still need to find them all.

Some details need care. The set is passed as const, yet the helpers seek and read through it. That works only if indexing yields a mutable WorkArea&, which I still need to confirm. Seeking moves the record pointer, as it did before, so the read after SeekExact must go through the same entry. In Listed the key is built from list.PadToField and then sought on tables["giro_rl"], which is the same area, so the padding still matches the index. The aliases are written in mixed case ("Piutdbt", "GIRODBT", "otl_mbr"), and kReceiptTables pairs an upper-case table name with its alias. I have to check how indexing matches names so that each lookup still lands on an opened area. I also need to check what indexing does when an alias is missing, because SameGroup and Listed simply return false when a seek fails or finds nothing.

Behaviour must stay unchanged. That covers the date refusal comparing the invoice TANGGAL with the receipt date, the "Nomor belum didata" and "tidak aktif" messages, and the owner, same-group and listed fallback in CheckInstrument. The refusal text must stay byte for byte the same.

A test should open the receipt tables and run VALIDASIENTRY for each column. It should check four cases: an unknown invoice is refused, an invoice dated after the receipt gives the date message, an instrument owned by another customer passes when the two share an outlet group or when the customer is listed in giro_rl, and it is refused otherwise. CheckLinesAgain over loaded lines should accept a consistent receipt.